The monthly columns of the report show 0.00 wherever nothing was actually estimated: Best when no neighbour took part, the error bounds, Std. Err. and Bias when there is no error estimate, and the annual row when no annual value is made. Readers take these zeros for real results. The report should show "-" in those cells instead, and agree with the estimate table and the per-quantity lines on what counts as "not estimated". Cells that do hold a value, including the clamped Best and clamped bounds, should print exactly as they do now.

Today monthlyColumns builds each column straight from the estimate arrays. Best is two(ClipValue(r.Best[m], v)). The low and high bounds are r.Best[m] ∓ z·r.StdErr[m], clamped with ClipValue. Std. Err. and Bias are printed raw. Nothing checks whether the month was estimated at all. An unfilled slot is probably left at 0, so it becomes "0.00" in the report, the same as a genuine zero. The estimate command had its own guard for a missing annual row, but only for the whole row. The report has none.

I don't want a fourth copy of the "is this shown?" rules. So the report will use the shared shownValue(result, quantity, month, factor) that the estimate table and quantityLine are also being moved onto. The contract I rely on here is that it returns a non-finite float for anything not estimated. Each column then needs one test, std::isfinite, and prints "-" when it fails. I'll wrap that in a single local lambda capturing vr and z so all five columns go through it. Best still gets ClipValue on top of the returned value. The bounds do not get clamped a second time, because they are meant to come back already clamped from the unclamped Best. That keeps the numbers for estimated months identical to the old expressions.

Some edge cases. The month index arrives as size_t and shownValue takes an int, so I cast. Index 13 is the annual slot and must fall under the same rule. quantityLine additionally checks hasEstimate and hasAnnualValues besides isfinite. I still need to look at whether shownValue already covers both of those cases for every quantity. If it does not, the report would print zeros where the quantity lines print "-". Slope, Lon Grad and Lat Grad keep reading r directly for now. Whether they also need a "-" is a separate question, and I leave them alone.

A test should take a result estimated from one station with no error estimate. It should check that Std. Err., both bounds and Bias print "-", while Best prints its clipped value. It should also check that the annual row prints "-" wherever no annual value exists. A second case with a fully estimated result should pin the bounds and Best to the old formatting, including a Best clamped by ClipValue. A third case should cover a result with no neighbour at all, where every one of these columns shows "-".